When the user clicks or draws on the whiteboard, the board subwindow comes to the front and covers the floating panels, such as the tools and pages windows. Those panels then sit hidden behind the board and cannot be reached. The panels should always stay on top of the board, including right after the user clicks the board.

The constructor shows every subwindow in ui_->mdiArea and then makes board_ the active subwindow. QMdiArea raises a subwindow when it becomes active, so the board ends up above the panels right away. It rises again every time a click on the board activates it. Nothing currently pushes it back down. I could set window flags or stacking on each panel, or stop the board from taking activation. But the board has to keep focus for drawing, so it is simpler to keep activation as it is and lower the board. I'll call board_->lower() after the initial setActiveSubWindow. In connectSignals I'll also handle QMdiArea::subWindowActivated and lower the board whenever the activated window is board_. Activation of other subwindows keeps its normal behavior. This needs a new QMdiArea include.

The test should drag on the render window to simulate drawing. For ToolsWindow and PagesWindow it should then check that each panel is still visible. It should also check that the widget at the centre of each panel, in the coordinates of the board's parent widget, is the panel itself or one of its children.